The settings-file keywords and the command-line option words live only inside the private tables that the readers match against. Nothing outside the readers can list them, so a test or help text cannot check them. They need to be readable from outside, in matching order.

Right now readini walks a `keys` table of keydef entries inside an anonymous namespace, and readargs does the same with an `options` table of optdef entries. Each entry carries a `word`, but nothing outside the readers can reach either list. Anything that wants to check for duplicates or prefix shadowing, or to print the known words, would need its own copy, and that copy would drift. The "*SILENT" line is also handled only inside the settings code, with no named constant.

I'll add `inikeywords()` next to readini and `optionwords()` next to readargs. Each returns `std::vector<std::string_view>` filled straight from the table, so the order stays the matching order and nothing is copied by hand. The views point at the table's words, which probably live for the whole program; that still needs a check. I'm not exposing the tables or their structs because that would leak the keydef/optdef layout. Both headers need `<string_view>`. I'll also give "*SILENT" a shared constexpr name. A test should check that the lists are non-empty, have no duplicates, and that no earlier word is a prefix of a later one, if matching is by prefix.